Every informational task dialog spells out its fields one by one: title, instruction, content, icon, OK button and the two captions for the expandable text. The grid search "nothing found" dialog repeats this boilerplate as well. Building these dialogs should take one short call each, with shared defaults, so that the captions and buttons stay consistent and the call sites are easier to read.

Today gridSearchEndTask fills a TaskDialogInfo field by field. It sets the title, the instruction, the content from gridSearchEndContent, the expanded text about searching the Informations column without regard to case, the captions "En savoir plus" and "Cacher l'info", the Information icon and QMessageBox::Ok. The same pattern is repeated in the relay form, and the tool form has its own local task helper. I am adding two shared helpers next to the task dialog declarations. The first is taskInfo, which defaults to the Information icon and the Ok button. The second is addDetails, whose default captions are exactly "En savoir plus" and "Cacher l'info". This file then needs to include the task dialog header. I prefer shared helpers to copying the tool form's local function here, because that way the defaults live in one place.

Since the captions this dialog used match the new defaults, I can call addDetails without captions. The dialog's behaviour should stay identical. A test should build the dialog for a sample GridSearch and check every field: title, instruction, content, expanded text, both captions, icon and buttons. It should also confirm that the tool form still passes its own captions, which differ in punctuation and case.